When several computers share a roster file on a user-space (FUSE) network mount, a save from one window can overwrite changes another computer has just written. The mount keeps its own cached sizes and pages, so a program may see a stale copy of the shared file. Before replacing that file, the save needs one last chance to confirm the old file is still what it expects, and to refuse if not. Leftover temporary files should be cleanable per file, not only per folder.

Today ReplaceFileAtomically writes the new bytes to a temp file, flushes and closes it, then keeps the old file aside under keepOldAs if asked, and renames. Nothing can check the old file between the end of writing and the rename. A caller that compared the shared file earlier can be overtaken by another computer's write. On a FUSE mount it may also compare against a cached size and never see the write at all. So I am adding an optional beforeRename callback, run after the temp file is complete and before the old file is kept aside. Keeping it aside changes the old file, so the look has to come first. If the callback returns false, the save is treated as a failure and the old file stays.

The callback only helps if the check can see fresh data. On Linux I detect FUSE with statfs and the FUSE magic number, in OnCachingFileSystem. RefreshCachedAttributes then sets the file's mode to its current value with chmod, which makes the mount drop what it cached. It fails when the file belongs to another user or is missing, and callers should probably handle that rather than trust the cache. On Windows, SMB keeps no such cache, so OnCachingFileSystem returns false and the refresh only checks that the file exists.

RemoveStaleTempFiles gains an `of` filter that matches the prefix "." + name + the temp mark. Then one file's cleanup does not delete another file's in-progress temp files in the same folder. Tests should cover: a callback returning false leaves the old file and keepOldAs untouched, and no temp file remains; `of` removes only the temp files of that name; an empty `of` keeps the old behaviour.